The picture control should repaint only the parts of the image that changed, not the whole control on every tick. That saves work during a run. A partial repaint must still never leave a stale layer on screen, so in the velocity form what is shown has to match a fresh full composition after every tick of a run, after Stop, and after Reset.

The image control is moving to partial repaints. A layer change marks only where the layer was and where it is now, clipped to the control. A change to the bitmap marks the whole control. The risk is any layer, in any form, that changes without calling Changed() or SetLocation: it would stay stale on the screen. A full redraw would hide that, so for the velocity form I add a test that uses the shared fixture helpers. ShownPicture processes events and returns what the control has shown. ExpectEachTickShowsTheWholeChange steps the clock 1/60 s at a time and compares the shown picture with Picture() after every tick that has pending marks.

The test checks three things. First, a 3-second run must include more than 20 partial repaints, which proves that partial repainting really happens. Second, Stop and Reset must each leave the shown picture equal to a fresh composition. Third, a run of up to 120 s must end with the clock disabled, meaning the ball has come to rest on the bottom. Along the way, every tick must show the whole change. Ticks that mark nothing are skipped, because they leave the screen as it is. The ball form gets the same kind of check in its own test file.